The record tests repeat the same setup in every file. Each kind needs its own fixture subclass that defines the kind, appends its starting records one call at a time, moves back to the first record, and often carries its own record-count or screen-position helper. I want a kind description to carry its starting records, and a fixture for a single kind to be a one-line declaration. The shared helpers should live in one place, and there should be a ready-made built-in periods list. That lets new cases, such as editing a list whose own key must not change, be written briefly and consistently.

Today `KindDef` only describes a kind's prefix, names, fields and windows. `define` builds the table and descriptors, registers the kind last in X_FISIERE and opens its table, but leaves it empty. The view and edit test files therefore subclass `RecordTest`, call `define`, issue several `add_record` calls and then `go_to(1)` in their `SetUp`. The add tests carry private `count` and `field_text` helpers, and the view tests compute a screen row with an inline `std::count` lambda. The data for a kind lives apart from its definition, and the same steps are copied everywhere.

I'll give `KindDef` a list of records, each a list of field-code/value pairs, defaulted to empty so existing aggregate initialisations still compile. A short alias for one record also serves as the parameter type of `add_record`. `define` appends each record after `X_SETFIS` succeeds. Only when there were records does it go back to record 1, so the first record is current. That matches what the hand-written setups did, and kinds without records behave as before.

For the per-kind fixture I'll use a class template over a function returning `KindDef`, rather than over a `KindDef` value. `KindDef` holds strings and vectors, so it can't be a non-type template parameter, and the kinds are already plain functions such as `tools`, `articles` and `notes`. The template's `SetUp` runs `RecordTest::SetUp` and calls `define` only if there was no fatal failure, so a broken base setup doesn't cascade into a second confusing error. Each test file then declares its fixture as an alias of this template.

Several small helpers move into the fixture. `last_record` reads `lastrec` and replaces the add tests' `count`. `where` returns the row and column at which a text begins on a captured screen, or -1, -1 when the text is absent. The row counts newlines before the match and the column is measured from the start of that line, which needs `<algorithm>` for `std::count`. `stored` currently saves the record number, jumps, reads and jumps back by hand. It should go through `vd::nl::keeping`, which probably restores the position even on the early-return paths. `var` should read through `vd::nl::var` instead of `rt().var` plus `deref`. That lookup probably already resolves references, but it is worth a check that returning `*v` gives the same value as the old `deref()` for by-reference variables.

I'll also add a `periods()` kind: a built-in code list whose own key is `L_00`, with a seven-character period and a name, one window, and two periods already entered. It exists so the edit tests can check that a built-in list's own key is shown but not editable. A period has a fixed code that other data refers to, so changing it through the form would be wrong.

The `add_record` body stays as it is. Callers that passed brace lists keep working because the alias is the same vector-of-pairs type. The other test files switch to the new fixture, drop their own helpers and move their seed records into the kind functions. Tests should pin down that a kind defined with records starts on record 1 with the records in order. An edit of the periods list should leave `L_00` at "2024.01" while the name is changed, and the memo position checks should keep giving the same rows through `where`.